Every direct call by name currently makes the compiler look up the callee in the function details up to three separate times: once to check the argument count, again to decide whether the call leaves a value, and again to name the function in the "returns no value, but its value is used" lint. On programs with many calls this is wasted work in the hottest part of expression parsing. I'd like each call to look up its callee once, with the same errors, lint warnings and code as today.

When climb meets a postfix '(', it calls call, which parses the arguments and runs checkargs. checkargs does FindFunctionDetails(funcid), validates the entry and reports argument-count errors. Then, for a call by name, callvalue repeats the same FindFunctionDetails and validation to decide between VALUE, NOVALUE and SELF. If the value turns out to be used, usevalue does a third FindFunctionDetails just to fetch FunctionName for the message. All three searches are for the same funcid and give the same answer, so two of them are redundant.

checkargs already holds the validated index, so I'll have it return k, or -1 when the callee has no details, and pass that back through call. Then callvalue takes k instead of searching, and usevalue takes k and reads FunctionName[k] directly. I prefer this to caching the result in a file-level variable. The index belongs to one particular call, and a nested call inside the argument list would overwrite such a cache before the outer call uses it. Returning k keeps it on the stack, so it stays correct in expressions like f(g()).

Some edge cases need care. callvalue has to keep its SELF test first. When a function calls itself by name, its own details may not be final yet. SELF must win whatever k is, and k is not read on that path. NOVALUE is only returned when k >= 0 and FunctionReturns[k] is zero, so usevalue never indexes FunctionName with -1. A callee with no details counts as VALUE, as it did before. Calls through a variable still go through checkargs and get their k, but value is only set when named, so only a call by name can raise the lint.

In climb, I'll keep the callee's k in a local next to value and pass that, not funcid, to both usevalue sites. That includes the check after the loop that fires when the value is used by a following operator or when the result isn't dropped. While I'm there, I'll restructure the postfix loop. Right now it tests the five postfix tokens once to break out and then dispatches on them again, and it calls usevalue on every pass even when value is VALUE. Instead, I'll call usevalue only when value != VALUE and one of the postfix tokens follows, then dispatch, and break in a final else. I'll move the reset of named into the loop's increment. The behaviour is the same: named is still true only for the first postfix operation after a bare name, and value is still reset to VALUE once it has been reported.

Nothing outside this file needs to change for this. checkargs and call are static, so their callers are all in this file. The new return values of call and checkargs can simply be ignored anywhere else they might be used, though a quick search is still worth doing.

Tests should pin down that the output is identical. The argument-count errors ("Too many arguments…", "requires no arguments…") should appear for calls by name and through variables. The void-value lint should name the right function for f() + 1, f()[0], f().x, f()++ and f()(), and should stay silent for a bare f(); statement. A self-recursive call whose value is used should record selfvalueLine as before. A call to a function without details should not warn. A nested case like f(g()), where g returns nothing, should blame g, and only where its value is actually used.